The fuzz harness checks that the console tool's direct result line agrees with the window's Check action. It does not yet cover the console tool's other ways of answering: a line too long to hold, read in pieces, and the plainest lines of ASCII digits, judged straight from their bytes. Both must give the same issuer and True/False as the Check action for every input. Otherwise the command line and the window could quietly disagree.

Today the harness compares `direct.prefix` from `window::check_entry` with `expected_prefix(entry)`, and the verdict with the Check action's. `ResultLine` is changing to carry an `issuer_row` instead of the prefix text, so that the console tool can pick a pre-encoded line by row and verdict. The existing assertion has to turn the row back into text through `window::issuer_prefix(direct.issuer_row)` and keep comparing it with `expected_prefix`. That keeps the check on the visible prefix and not just on a row number. The console tool now has two new paths that must agree with the Check action. One is `tools::LongEntry`, which takes a line in pieces and gives a `ResultLine` at `finish()`. The other is `modZANDOR::CheckPlainDigits`, which judges an ASCII digit string without going through the number format.

For the long line, I feed the entry in pieces of 1 to 7 characters, `1 + front % 7`, using 1 when there are no bytes. This makes piece boundaries land anywhere, including right after the issuer character and around the separators. Then I require the same `issuer_row` as `direct` and the same verdict. An empty entry feeds nothing and goes straight to `finish()`, which is worth exercising. For plain digits, the harness already builds `digits` as `'0'`..`'9'` char16s. Narrowing those to a `std::string` is exact, so I compare `CheckPlainDigits` with `naive_verdict(digits)`. That covers leading zeros and lengths on either side of the card bounds. The new header must be included, and the fuzz target's build probably needs the console tool's sources linked in. That still needs a look.